The image signature pass takes too long on the game's code. Every chunk is scanned twice as wide as it needs to be: the word filter is large enough to push the code out of the first-level cache, each step tests only four words, and the opcode scan also looks for every lea r12 site so the secondary block can be settled from all of them afterwards. I want the pass to run noticeably faster, using wider vector instructions on processors that have them, while finding exactly the same matches and the same secondary block as it does now.

Today the indexed search hashes each aligned 4-byte word into a filter of 2^16 bytes, one byte per hash, and tests four words per step with a single branch. The instruction pass walks each chunk 16 bytes at a time with SSE2, matching 0F and also 4C 8D, and calls onLeaR12 for every `lea r12` it finds. The signature pass collects all of those sites and gives each one to SecondaryBlockOfLea until one qualifies. Chunks are 64 KiB. A filter of 64 KiB beside a 64 KiB chunk does not fit the first-level cache, and the lea check adds two more compares and an unaligned load to every step of the opcode scan, even though only a few leas near the engine's stores can ever qualify.

I make the filter a bit array instead: kFilterBits goes to 17, so 2^17 bits, 16 KiB, and I bring the chunk down to 16 KiB so that filter and chunk stay cached together. FilterBit tests a bit through a small kBit table, which avoids a shift by a variable count in the scalar loop. The scalar loop takes eight words per step and still branches once. It then looks up only the words whose bit is set, not all of them. On x86 with GCC I add AVX2 versions, selected at run time with __builtin_cpu_supports. One multiplies and gathers eight hashes per step; the other finds 0F across 64 bytes per step. The scalar and SSE2 loops stay in place for the tail and for processors without AVX2. I put both behind a relaxed atomic so a test can switch AVX2 off and compare the two paths.

I stop finding lea sites during the scan and start from the stores instead. The secondary locator adds its nine store signatures as ordinary patterns. A pattern that carries allHits gets every aligned match pushed by Count, and it must not stop at two matches. The plain search and the anchored visit need that exception to the count >= 2 cut-off. I still have to check whether the indexed lookup has a count cut-off of its own that needs the same exception. SettleSecondaryBlock then works out the ranges in which a lea could reach a store within kSecondarySignatureWindow. It merges them and searches only those ranges for lea r12 through FindLeaR12Sites. With the lea callback gone, the scan is passed only when code-index opcodes are wanted, and Visit can assume it is called at 0F.

Edge cases concern the reads at the end of buffers. A gather reads four bytes at h >> 3, so the filter gets four bytes of padding past 2^17 / 8. Otherwise a hash near the top of the range would read past the end of the vector. The AVX2 word loop keeps the scalar bound, a + 28 < stop. The 64-byte opcode loop requires i + 65 <= size, because Visit reads the byte after each 0F. The SSE2 loop now takes 32 bytes with the matching i + 33 bound. Anything left over goes to the byte loop, which still checks at + 1 < size.

Other code has to follow. The signature pass drops leaSites and OnLeaR12, and CodeScan loses its lea fields. The secondary locator needs the new pattern setup, and the header comments have to describe the store-based settling.

A test should run the same image-like buffers with AVX2 allowed and then disallowed. It should check that count, first and allHits come out identical. The buffers should include lengths that are not multiples of 32 or 64, a 0F in the last byte, and patterns whose words hash near the top of the filter. A second test should pin that an allHits pattern collects every match, beyond two, in address order, and that the secondary block settles on the same address the old lea-site walk found.